Turning a scenario's clock setting into a moment in time is written twice, once for the daemon's fake clock and once for the guest's clock. The two copies can drift apart, so a fix or format change to one silently misses the other. There should be one shared way to read the setting.

Right now set_fake_clock and set_guest_clock each parse clock.local_time with strptime using "%Y-%m-%d %H:%M:%S". Each copy sets tm_isdst to -1 and calls mktime in the process's local zone. Each also fails the same way, with reason "bad clock " plus the text. If either copy changes, say to accept another format or to handle DST differently, the guest and the daemon could disagree about what a scenario means. So I'll pull the parse into one function, declared next to set_fake_clock in the header. It hands back the time_t through an out-parameter and keeps the bool-plus-reason style that both callers already use. Both callers then return early when it fails.

Behaviour should stay exactly as it is. The message stays the same, and tm_isdst is still -1 so mktime decides DST. A test should check that a malformed local_time fails with "bad clock …" from both set_fake_clock and set_guest_clock. It should also check that a valid setting yields the same wanted time for both.